Today the password file for the web view is opened and read in full with no checks. If someone points it by mistake at a named pipe, at an endless device such as /dev/zero, or at a very large file, the program either waits for ever at start-up or keeps using more memory. Such a path should be refused at once with an error that names the file. A line of the wrong shape should still be reported along with its line number.

Right now Passwords::Load opens the file with QFile::open and then splits readAll() on newlines. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears, /dev/zero never reaches end of file, and a huge file is pulled entirely into memory. A password file holds one line per user, so about a megabyte is already thousands of users. Anything larger is almost certainly a mistake.

I will open through the project's OpenRegularFile helper, which reports a problem string when it refuses a path. That puts the same refusal here that the other data files probably already get. After that I check file.size() against a one-megabyte limit. Then I read no more than that limit and look at file.error() afterwards, because a plain readAll has no upper bound. Every error message includes the path, so the person at the console can see which setting is wrong. The line-by-line parsing stays as it is and runs over the text that was read. A separate file changes OsHoldFileLock to open with O_NONBLOCK so that a FIFO left in the record's place does not hang the lock open.

The test has to cover all four cases. A real FIFO made with mkfifo, /dev/zero, a sparse file one byte over 1 << 20, and a file holding a valid LineFor output with its last three characters cut off. Each one must throw a NorvelError whose message contains the path, and none of them may load successfully. The broken-line case also checks that parse errors still name the file.